Discovery and the connectivity pass wait a fixed, configured time (tarn.timeout.discovery) for answers from the rendezvous service. On a slow path, answers arrive after the wait and are missed. Waits should follow the measured round trip, and a slow path should be reported once so operators know.

Today DiscoverorData carries, for waiting, only the configured discoveryTimeout and the retry count. Each binding exchange waits that fixed time, and the probe inside a pass waits a bound handed in by the caller. Nothing remembers how long the service actually took to answer. So on a path whose round trip exceeds the configured value, every attempt times out before its answer arrives. I want one round-trip estimate for the service, a util::RttEstimator, to live in DiscoverorData and persist across discoveries. The path rarely changes, and each exchange corrects the estimate anyway.

The waits then come from that estimate through WaitRules. In the documented order, WaitRules never waits less than the configured value. In the overlapped order, it clamps between a floor and a ceiling. Because the documented order can silently wait longer than configured, I add a waitGrowthNoted flag so that a single WARN line says so per engine. An empty estimate must fall back to the configured value. Tests should pin that fallback, the never-below-configured rule in the documented order, the ceiling, and that the warning fires only once.